The search helper module carries a literal() function that does nothing except forward to the LIKE-escaping routine in likerange. Every screen, the recibos numbering and the benchmarks reach the escaping through this detour. The wrapper should go away so that escaping has a single obvious home and callers depend directly on the module that owns it.

Right now VentanaBusqueda::txtBusqueda_Change builds its pattern from o->delante, then busqueda::literal(txtBusqueda->text()), then a trailing '%'. In busqueda.cpp, busqueda::literal only returns likerange::literal(typed), so the search module pulls in likerange.h just to forward one call. I want to delete that forwarder and have every caller use likerange::literal directly. Behaviour stays identical because the wrapper adds no logic. The other option would be to move escaping fully into busqueda, but the LIKE conditions (dayFirstDate, likerange::Condition) already live in likerange, so that is the natural owner.

Each caller needs the likerange.h include where it lacks one: this window, ListaFacturas, GestorCobros, Recibos::ProximoRec and the bench files. ListCompras already uses likerange::Condition, so only its call changes. busqueda.h probably still declares literal, and that declaration needs a look and removal. After that, a build confirms nothing still calls busqueda::literal. Tests should pin that typed '%' and '_' are still escaped and that the trailing wildcard and the delante prefix are kept.